Tests that drive real windows must take turns on one X server, or they steal each other's clicks and keystrokes. Today that per-display lock is buried in the test session as a bare file descriptor. Other code that drives the same display needs the same turn-taking, and releasing the lock should need no manual cleanup.

Right now `Session` keeps the lock as `int lock_ = -1`. The constructor turns `DISPLAY` into a file-name-safe string by replacing '/' and ':' with '_', then opens and locks a file with the `fcntl`/`flock` calls. The header comment explains why: X input goes to whatever window is under the pointer or has focus. Because the descriptor is private to `Session`, nothing else that drives the display can share the lock. The raw int also makes the destructor responsible for closing it, probably by hand.

I'll move the lock into its own RAII class in a separate header and hold it as a `std::unique_ptr`. When no X server is present, the constructor returns early and never takes the lock, so the pointer simply stays empty. Destroying the session releases the lock without any explicit close. The sanitizing of the display name and the locking includes move out of the session's source file. The rationale belongs with the new class, so the header comment can just point there. I still need to check that the destructor no longer closes the old descriptor. A test should show that two sessions on the same display run one after the other, that the lock is freed when a session ends, and that an unavailable session holds no lock.